The Wine tests check the Windows build at only one scale, on a 1024-wide screen. Windows laptops commonly run at 125 % or 150 %, and nothing confirms that the window grows by exactly that factor or that its outline still lies on its very edges. The Wine tests also never check how the program ends when the service is missing at start, or when at log-on a late service closes the link. Both should show a box titled exactly "Connection error" and then end with their own codes. The Windows build should be held to the same start-end behaviour the native tests already pin down.

Today `loginSecondInstanceAndTrayExit` sets up a Wine prefix and starts the simulator inside `setUp`. It launches the client and compares the main window's size to exactly 344×545. It then logs in with the keys, checks that a second instance ends with 0, and exits through the tray menu. The tray icon is clicked at a fixed point near the right edge of a 1024-wide screen. There is no test at any other scale and none for the early-exit paths under Wine. The application now sets a pass-through rounding policy so that 1.25 and 1.5 are not rounded to whole numbers. That is the case Windows users actually hit, and it needs coverage under Wine.

For the scale I make the test data-driven on dpi: 120, 144 and 96. The dpi goes in through `reg add` of LogPixels under HKCU\Control Panel\Desktop, which every program Wine starts reads. Setting it per row with a Wine environment trick would be less faithful to how Windows users configure it. I put 100 % last because the registry setting lives in the prefix and persists, so later runs should find the ordinary scale. The expected size becomes 344×545 times dpi/96. At 150 % the window grows to about 516 wide, and that may not fit the old 1024×768 screen together with the tray. So I ask `ProgramRun` for a 1600×1200 screen and move the tray click point to 1600−12. Each row also deletes HKCU\Software\Tavrin so no login stored by an earlier row changes the flow.

Growing by the right factor is not enough. At fractional scales the outline may drift inward or leave a gap. After the window is up, I take a screenshot named per dpi and run the shared `outlineFaults` helper over the window's bottom row. It accepts only 1 to 12 black pixels, then grey (160,160,160), then 1 to 12 black. Anything else returns the row spelled out as characters, so the failure message shows what was wrong.

For the start-end codes I add `serviceEnds` with two rows, code 3 and code 4, mirroring `startEnds` in the native program test. The font case there has no Wine counterpart here. To do that I split starting the simulator out of `setUp` into `startSim`, and `setUp` calls it only when given a simulator. That way the no-service row starts none, and the late-service row starts one afterwards with `--close-after-received 1`. `startClient` gains an optional argument list so the late row can pass `--autostart`. With that flag the client waits up to 30 seconds for the service at log-on.

The main subtlety is the late-service timing. The simulator must start only once the client is already waiting. Otherwise the test only checks an ordinary connect-then-close. Natively the log is under the run's home. Under Wine it lands under drive_c/users/<user>, and the user folder's name is not something I want to hard-code. So I scan every user folder for tavrin-client.log containing "not there yet". The box title is matched with `^Connection error$`, which is stricter than the native test's prefix match and checks that the title carries nothing extra on Windows.

The tests should pin down the window size at each scale and the outline's edge row. They should show that a second instance still ends with 0 and that tray Exit ends with 0, and that the two service paths each show the exact-titled box. After Return is pressed, each path should end with exit code 3 or 4. Wine sometimes focuses late, so I activate the box with `--sync` and wait until it holds focus before sending Return.